When the synchronisation window opens at the main window's default size, it is wider than the document area. Part of it, the Close button among it, lies out of sight, and the user has to scroll or resize to reach it. The main window should grow enough that the whole child window shows without scrolling. A test should guard this.

At the default size, the MDI area of frmMain is narrower than the frame of the frmSynch subwindow. As things stand, opening it leaves its right edge, and the Close button, beyond the viewport. The fix I favour is for the main window to grow to fit the child's frame, and this is the job of MakeRoomFor. It works out how far the child's right edge extends past the viewport width and widens the window by that much. When the main window is maximized, full screen or minimized, it leaves things as they are, since there a resize would be wrong or do nothing. Growing the parent fits better than shrinking the child, because a smaller sync window would squeeze its grid and buttons. The growth probably also needs to stay within the screen, which is why QScreen is brought in.

The test opens frmSynch through OpenWindow with IsConnected set. It first moves picCover well off to the left so the cover cannot get in the way. It then waits for the window to show and gives the resize a short extra wait. Two things are pinned down: the main window's width increased, and the QMdiSubWindow that holds synch has a geometry contained in the viewport rect. When that check fails, the message prints the subwindow's right edge against the viewport width.